Only Alt+Left/Right and Ctrl+G work as keys today, so basic control needs the mouse. The player should take the usual plain keys wherever the focus is in its window: Space for play/pause, Left/Right to seek, Up/Down for volume, M for mute, F for full screen and Escape to leave it. Text fields, tables and sliders must still get the keys they need. Opening a folder with nothing playable should also tell the user.

Right now createShortcuts registers QShortcuts with an application-wide context because the control bar and slider take focus apart from the video. That only works for Alt+arrows and Ctrl+G, which no widget uses. Plain keys as QShortcuts would take arrows from tables and sliders and Space from text fields. So I declare an eventFilter override, installed on qApp, that only looks at key presses for widgets in this window and ignores any modifier except the keypad one. It then checks the focus widget. A line edit, spin box or text edit keeps every key. An item view or slider keeps its arrows. A focused button must not click on Space: the key goes to play/pause. An inactive window has no focus widget, so I fall back to the receiver. Escape is only consumed in full screen. The key handling goes into handleKey. I add changeVolumeBy and toggleMute so the pop-up stays in sync when it is open, and stepBy to seek by a delta from the current position.

startReadDir now returns the running ReadDir so openDir can connect to foundNothing and report an empty folder. I still need to check that the signal cannot fire before that connection is made. followEngineSubtitle sets subtitle_on from the track the engine shows. Tests should cover the focus cases, modifiers, Escape outside full screen, and the empty-folder message.